Background and library threads can still be calling qWarning and similar while the program tears down its console logger controller. At present nothing shows what happens to those messages. It is unclear whether a message logged during or after shutdown can reach a logger that has already been deleted, or whether the log file is left half-written. The wanted behaviour has three parts. Messages logged before shutdown all appear. Messages logged after the controller is gone are dropped without touching freed memory. Exactly one finished log file remains, with no file left in progress.

The controller installs a Qt message handler, installMessageHandler, and routes messages through its own thread to a ConsoleLogger. That logger writes to the console and rotates files: a file being written carries a ".writing" name, and a finished one is a ".txt". The existing tests drive logging from the main thread only. The risk lies in the ordering at shutdown. A worker thread can be inside the handler at the moment the controller is deleted, so the handler has to stop handing messages to the logger before the logger goes, and any call that arrives later has to find nothing to forward to. If that ordering is wrong, the program dereferences a freed logger. That is an intermittent crash in normal builds, and AddressSanitizer and ThreadSanitizer builds would report it.

I want a test that reproduces this race deliberately rather than relying on luck. Four std::threads each log 200 "before" messages and count them in an atomic. Each then spins on "while it goes" until the main thread signals that the controller is gone, and finally logs 200 "after" messages. The main thread waits with QTest::qWaitFor until every "before" has been counted, deletes the controller while the threads are still spinning, sets the flag, and joins the threads. The spinning phase is what makes logging overlap the destruction.

The test should check four things. Every "before" line reaches the console. No "after" line does. Exactly one ".txt" file exists. No ".writing" file remains. I will not assert anything about the "while it goes" messages, because their delivery depends on timing. The previous handler is restored by a small RAII struct, so later tests are unaffected even if an assertion fails. The test also needs the atomic, thread and vector headers.